The show rehearsal tests on a real display and a private JACK server miss several stage faults. Return or Space after clicking Mute All or the mode switch clicks that button again, and an arrow key after using an input picker re-routes the channel. An editor closed with the window manager and reopened drops behind the main window. A patchbay reconnecting ports while a plug-in is stuck may stall the window. A channel added in Live Mode, and Bypass All combined with one channel's own BYPASS, across a save and reopen, are untested. Each needs an end-to-end check.

The rehearsal suite already drives the running application with clicks and keys through xdotool. It reads audio peaks through the rack and watches the log. There are stages for a first start, snapshots, a stopped server and a stuck plug-in. None of them presses a key after a click has moved the keyboard to a control, and none reopens an editor, touches the rack's ports from outside, or combines Bypass All with a channel's own BYPASS. These are the paths an engineer on stage actually takes.

The stray-key fault is that the framework gives keyboard focus to the last button or picker clicked. Return then clicks it again, and an arrow steps the picker. So I want a stage that turns on Mute All and presses Return, space and Return. After each it checks that Mute All still shows on, and after all three it checks that outputs 1 to 3 stay below 0.01. It then enters Live Mode and confirms that Return does not log a switch back to CONFIG. Finally it opens the first column's input picker and presses Escape then Down. The `jack_lsp -c` output must not change, no "[Routing]" line may appear, and the first channel's peak must stay within 0.02 of what it was. Comparing the whole connection list is stricter than checking one port, and that suits a re-route I cannot predict. This needs a picker coordinate under the BYPASS/MUTE row, a Bypass All coordinate beside Mute All, and the JACK tools header for `runTool`.

For the editor, I check `_NET_WM_STATE_ABOVE` through xprop on a freshly opened editor. I close it with a window-manager close request and open it again. Then I click an empty rack place that is confirmed to lie outside the editor's area. The editor must still carry ABOVE and stay stacked above the main window. A click on an empty slot must then bring up that slot's load picker, which proves the rack itself took the click. The title pattern allows any channel name, because the first channel's name follows its input.

In the stuck-plug-in stage I add a patchbay step. While the plug-in is stuck, I run `jack_disconnect` and then `jack_connect` on the first capture port and the rack's first input. After each I expect the Mute All switch to flip within 3 s. I also expect the quit question, whichever of its two titles appears, to show up within 3 s and to close on Escape. I collect the misses into a string and assert on it after the fault setting file is deleted. That way a failure still cleans up and names every stall at once, rather than stopping at the first.

The Live Mode test chains the existing first-start and two-snapshot stages. It then adds a mono channel in Live Mode, expects a notice, and presses Space. It checks the peaks of the three channels at outputs 0, 1 and 3 and looks for the log line saying the recall was applied to the rack's first 2 channels. After that, Bypass All is switched on, the first channel's BYPASS is tapped by hand, and Bypass All is switched off. Every channel must then have its own flag back (0.8, 0.4, 0.8), and the change made by hand is lost. The same sequence runs through a save on quit, a restart and a reopen from the welcome panel's recent list. The reopened rack must start with Bypass All on.

The peaks have to be read with a 0.02 tolerance, and the assertions run inside `waitFor` and `clickUntil` because audio settles late. Each new test runs its stages in a loop that stops on a fatal failure or a passed deadline and names the stage. Where the app is expected to exit cleanly, it ends with SIGTERM.